ASSEMBLE family numbers leak. When the members of a SPLIT family leave in an unexpected order, or some are absorbed at an ASSEMBLE that never completes its set, the family number is never handed back. Long runs can then use up all the families. A family should come free once its last member leaves the system, however they leave.

Today each transaction carries its own family_left in TxnMarks. A SPLIT adds n to the parent's value, the copies start with that same snapshot, and only the completing member at ASSEMBLE subtracts the set size. Each family also has an asm_total. A family is given back only at TERMINATE, and only if the terminating transaction's own family_left is 0, asm_total is 0, and the family is not already free. Members absorbed at an ASSEMBLE never terminate, so a set that none of them completes holds its number forever. The per-transaction copies of family_left also drift apart. The real quantity is one count per family, not one per transaction.

So I'm replacing asm_total and family_left with a per-family members count. take_family sets it to 1 for the first SPLIT's parent, and each SPLIT adds its copies. A single helper decrements it both on absorption and at TERMINATE. When it reaches zero, the helper clears that family's asm_count row, zeroes the count and pushes the number back on the free stack. Family 0, out-of-range numbers and already-free families are ignored. Because the row is now cleared when the family is freed, not when it is taken, reset must clear every asm_count row and not just family 0's. The tests should check that SPLIT leaves members at copies+1, and that the number returns only after the last member leaves, both when members terminate after an ASSEMBLE and when they sit absorbed at one that waits for more members than the family has.